The time-argument parsing for the cut command is private to its source file. It accepts "75" or "HH:MM:SS" as seconds and does its own digit and number checks. Other commands need the same --from/--to style times, and the wall-clock "YYYY-MM-DD HH:MM:SS" parser also needs to be shareable. These rules should live in one shared place so every command reads times the same way.

Today the cut command's file carries its own helpers in an anonymous area next to CutOptions. IsDigits checks for a non-empty string of digits. Number turns up to nine digits into an int64 and rejects anything longer. ParseTime takes bare digits as seconds and otherwise hands the text to ParseSecondsText from durationtext.h. ParseWallClock is declared in another header, beside FormatDateTime and ParseGapSeconds. Because these live in different places, a second command would have to copy them, and copies drift. So I am moving them into a shared timearguments header, which the cut file includes in place of durationtext.h. I am also dropping the ParseWallClock declaration from the listing header, so its definition has to move too.

The behaviour must not change. That means the nine-digit cap, empty input being rejected, and minutes and seconds being held below 60 by ParseSecondsText. Every other caller of ParseWallClock and of the removed include probably needs to switch to the new header, which I still need to check. Tests should pin down exactly these cases: "75", "01:02:03", ten digits, an empty string, "00:60:00", and a valid and an invalid wall-clock date.